Configuration files saved as UTF-16 little-endian (what Notepad calls "Unicode") are not read correctly today. The e-mail alert settings in them are lost, even though the values are there. These files should load just like UTF-8 ones, so that Windows users who save from Notepad still get alerts.

Today `load_notify_config` opens the file with `std::fopen` in text mode and pulls lines through `read_config_piece`. That treats the content as single-byte text. In a UTF-16 file every ASCII character is followed by a zero byte, so `parse_config_line` probably never matches a key, and the settings silently stay empty. The host loader, the config checker and the secret-line rewrite have the same problem. They all move to a shared reader that detects the encoding from the byte order mark and hands back pieces the existing parser can handle. This loader should use the same reader through `open` and `next` rather than decoding locally, so every place reads a file identically. The missing-file message and the disabling of email stay as they are.

One detail matters here. The secret rewrite that follows in this function replaces the file, and an open handle may prevent that replacement. So I close the reader explicitly before it runs, instead of relying on scope end as `load_host_config` can. Big-endian files are left to the checker, which rejects them with a message. A test should confirm that a UTF-16 file yields the same settings as the UTF-8 one. It should also check that line ends are counted as the reader sees them, since a 0x0A byte may be half of another character.